The sensor simulator on a pseudo-terminal answers whatever rate the client sets, so a client's wrong baud setting never surfaces in testing. It also always stores exactly what is written, so there is no way to exercise a client's read-back verification. I want opt-in modes for a rate mismatch and for a sensor that acknowledges a write but keeps something else.

Right now the server hands every frame that passes the length check straight to sensor_.handle. A pseudo-terminal passes bytes at any rate, so a client configured at the wrong speed still gets answers. Before handling, I can ask the line what rate it is set to. Because both ends of a pty share one setting, Line::baud() reports the client's choice. I compare that with options_.baud only when strictBaud is on. On a mismatch I log the frame as ignored and return, which is what a real sensor would do with noise. baud() returns 0 for a rate outside the table, so the log message has to say "another rate" in that case instead of printing 0. To support this, the speed table in the line code moves to namespace scope so both speedFor and baud() can use it.

For writes, the constructor passes options.writeSkew to sensor_.skewWrites alongside fixLux. The sensor wraps the stored value mod 65536, and the echo still repeats the value the client sent. describe() should mention both modes so the startup text shows them.

Tests should cover several cases:
- a mismatched rate with strict mode is ignored;
- a matching rate is answered;
- without the flag, frames are still answered at any rate;
- a negative skew wraps correctly;
- a later read returns the skewed value.